The faulty-radio end-to-end test reaches into the main window through per-widget getters such as `TelnetData()`. It also reaches the display's screen directly through `display().screen`. The main window is dropping those getters, and the display is being split into a window that owns separate display logic. This test no longer builds against that structure.

The test needs to keep checking the same things: the terminal text, the terminal document's undo history, where edits land in the terminal, and the "Offline since" text on the display. It should do so without the forms having to expose each widget to tests.

Today this test reads the terminal through `m_program->mainWindow().TelnetData()`. It does so in the `terminal()` helper, in two `availableUndoSteps()` checks, and in the `connect` that counts `contentsChange` edits and full rebuilds. The offline check reads `m_program->display().screen.notLiveText()` and includes the display control header. All of these lean on public accessors. The form is losing those accessors, and the display now wraps its logic behind a window type. So every one of these call sites has to move.

Re-adding the getters just for tests, or making the test a friend of `ConfigForm`, would work, but only by keeping the widget surface the form is trying to shed. I would rather find the widget by its object name and type through a small shared test-support lookup. The main-window and program tests need the same thing, so they can all use one helper. It takes a widget type, the form and a name like "TelnetData", and returns a pointer of that type, such as a `QPlainTextEdit*`. The call reads a bit longer, but the form keeps no test-only API.

On the display side, the screen now lives in the display window's logic. The offline assertion therefore goes through `display().logic().screen`, and the header switches to the display window. The expected prefix "Offline since " stays as it is.

The main risk is the lookup failing quietly. If the object name isn't set on the editor, or the type doesn't match, a null pointer would crash the test rather than explain the failure. I still need to check that the helper fails loudly in that case, and that the editor's object name really is "TelnetData". The `connect` call grabs `document()` once, when the watch is set up. That is fine as long as the terminal editor isn't replaced during the test, which I believe it isn't, but I should confirm. Repeating the lookup in `terminal()` on every `QTRY` poll costs a child search each time. That is negligible next to the timeouts here.

Alongside this, the other tests that use `TelnetData()`, `UnLockTextBox()`, `TheList()`, `Do_SearchText()` or `ButtonLocations(n)` need the same treatment. I also need to look at how `ButtonLocations(4)` maps onto an object name. The program test's `endProgram` hook and the remote's `window()` accessor are changing too, so those callers need updating.

The assertions themselves should not change. The terminal still gains "[reply cut after" and stays within `LinkView::TerminalLimit`, its document still reports 0 undo steps, the status panel still starts with "Radio offline since ", and the display still starts with "Offline since ". The test passing with identical expectations is the evidence that only the access path moved.